When a statement breaks a table constraint, such as a duplicate key or a NULL written to a required field, the host reports a generic "Syntax error in query expression" carrying SQLite's text. Users and add-ins expect the host's own duplicate-value and Null-assignment errors, with the numbers and wording they already handle.

Today throwStatementError turns a "no such column" message into error 3061. Every other SqliteError becomes errSyntaxInExpression, with the raw SQLite message inside. So a constraint violation looks like a parse problem, and callers that branch on error numbers cannot tell it apart. The SQLite extended code keeps the primary code in its low byte. I mask code() with 0xff and compare it to 19, SQLITE_CONSTRAINT, so every subtype is caught without listing them. Matching on message text would be more fragile.

Inside that branch, a message starting with "NOT NULL" maps to 3162. Anything else (unique, primary key, probably check and foreign key too) maps to 3022, the duplicate-values error. That is coarse, but it matches what the host shows for most such failures. Tests should pin down that inserting a duplicate key gives 3022, that inserting NULL into a NOT NULL column gives 3162, and that real syntax errors still give the old error.